The keysym unit test checks more than its name promises. Alongside looking up keys in a core mapping, it pins the exact count of spare keycodes and which keycodes a symbol sits on, which the keystroke tests already cover. Trim it back to mapping lookup so a harmless change to the fixture doesn't break unrelated checks.

Today `usMap()` fills a small core mapping for a range of keycodes. `FindsKeysInACoreMapping` runs a table of `ks::find` lookups against it, then also asserts `ks::keycodesOf(map, 0xFFB0)` and three facts about `ks::spareKeycodes`: the first spare is 8, 38 is not spare, and the size is the full range minus 9. That last figure only holds while the fixture calls `set` exactly nine times. So some entries, such as the `1/!` and `-/_` keys, Shift_L on 50 and 0xFFAB on 86, exist only to make the arithmetic come out. This is the same trimming the other suites in this pass are getting: one behaviour, checked in one place.

My plan is to drop the `keycodesOf` and spare-keycode assertions and the fixture entries that served only them. In their place goes a note saying that keys borrowed for symbols outside the map are typed by the keystroke tests. Before I rely on that note, I need to confirm that those tests really call `keycodesOf` and `spareKeycodes`. I also need to check that no remaining row in the `found` table looks up a symbol from a removed entry. The rows shown use 21, 118 and 90, which stay, but the rest of the table still needs a look. What the test should still pin is that `find` returns the right keycode and shift level, including the keypad and no-shift cases, and `nullopt` for unmapped symbols and 0.